Text in this project is meant to behave as it does in Python, and several text operations are still missing. We need str.upper() with its full mapping (ß becomes "SS"), str.isprintable() so repr-style escaping matches, bytes.decode("utf-8", "replace"), and lone surrogates that read back as Python reads them. Without these, error messages and text output drift from CPython, for example UnicodeDecodeErrors or wrong characters in messages that quote stored text.

The text header has next_code_point, which always advances at least one byte, and append_utf8. It also has lower() with final sigma, the character-class predicates and strip. There is no upper-case mapping, no printable test and no lenient decoder. append_utf8 goes through utf8proc_encode_char, so a surrogate comes out in its 3-byte ED form. I'll document that as the "surrogatepass" form and add next_code_point_or_surrogate, which turns ED A0..BF followed by a continuation byte back into the surrogate. That way message_str can keep surrogates intact. decode_utf8_replace has to follow CPython's "maximal subpart" rule: the allowed range for the second byte is narrower after E0, ED, F0 and F4. A truncated but valid prefix becomes a single U+FFFD, and the bad byte that stopped it is read again on the next pass.

is_printable rejects Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs but keeps the ASCII space. It also has to patch the gap between utf8proc's tables and the host's Unicode version. upper() needs a table of special multi-codepoint mappings kept in an include file. Tests should check ß → "SS", "\xed\xa0\x80" round-tripping, how truncated sequences are replaced, and whether a few ideographs count as printable.